When the Python cluster driver raises, the error that reaches the caller is sometimes wrong. Error-type checks and the driver module lookup run while the driver's exception is still pending. If that lookup fails, or the exception value is not yet normalized, the driver's real message can be lost or replaced by an unrelated lookup error. This happens both when opening a cluster and when a driver call fails later. The driver's own ClusterError should always surface as a ValueError carrying its message. Every other exception should reach the caller unchanged, with its original type, value and traceback.

Today `take_driver_error` and the failure path in `open_cluster` both call into Python while the driver's exception is still set. They call `driver_module()` and `PyObject_GetAttrString(..., "ClusterError")`, then test it with `PyErr_ExceptionMatches`. Running the API with an error pending is not allowed. If the lookup itself fails, its error replaces the driver's. In `take_driver_error`, the fallback `PyErr_Clear()` then clears the only error left before `take_exception_text()` runs, so the caller gets no useful text. Also, when the error is a ClusterError, the value is fetched without normalization. `PyObject_Str` may then stringify a raw argument instead of the exception instance.

The fix is to fetch the exception first and normalize it, then hold the parts in `PyRef`s. Only then do I look up the class, and I clear whatever that lookup leaves behind. To decide whether the error is ours, I use `PyObject_IsInstance` on the normalized value, comparing the result to exactly 1 so that an error (-1) from the check counts as not ours. In `take_driver_error`, a ClusterError returns its string. Anything else is restored with `PyErr_Restore`, releasing the refs, so `take_exception_text()` sees the original error. The early exit for non-`Exception` errors such as KeyboardInterrupt stays first and still throws `PythonErrorSet`.

`open_cluster` gets the same fetch, normalize, look up, clear pattern. It restores the exception after deciding, and hands a ClusterError to `raise_error(take_driver_error())`. TypeError and the like return nullptr with the exception as it was. I drop the separate early return for non-`Exception` errors there: such an error can never be a ClusterError instance, so it is restored and returned as is. Tests should cover four cases: a ClusterError raised in the driver constructor becomes a ValueError with its message; a TypeError passes through unchanged; a later driver-call ClusterError keeps its text; and a failing module lookup does not mask the driver's error.